The codebase's C++ sources have drifted from the project's formatter settings. Several files keep short `case` arms or function bodies on a single line, or wrap long lines by hand. Bring them back in line so that a formatting check passes and diffs stay clean. Behaviour must not change.

In `appendJsonString`, the escape switch puts each case except the default on a single line: the label, the `out +=` append and the `break` all sit together. The formatter in use probably does not allow short case labels on one line, so it would expand them. Until the source matches, any formatting check keeps flagging this file and the others that drift the same way. These include the `writeLogText` switch, the one-line benchmark functions, and hand-wrapped test strings and initializer lists. I'm reformatting rather than changing the formatter config because the rest of the code already follows the expanded style.

This is whitespace only, so the escapes for quote, backslash, newline, carriage return and tab stay the same. The `\u00` default path stays the same too. The one exception in the related files is `kPiece`, which gets an explicit `std::size_t{64}` so that the multiplication is done in `size_t`. Its value is unchanged.

No new test is needed. The existing JSON and CSV expectations already pin the output, and they should pass with only their line wrapping edited.